The gadget tool exposes each rack drive to a real host as a USB mass-storage device, one drive per UDC. It has no way to reproduce a drive vanishing in the middle of a command. Today a drive can only be unplugged between commands, from outside and at a time nobody controls. Host-side recovery code, such as aborted transfers, resets and re-enumeration, cannot be exercised on purpose. I want to name a drive and a SCSI operation code on the command line. That drive should drop off the bus at its first command with that code, leave the command unanswered, and come back later with "qxrack plug".

Right now main treats every argument after FOLDER as DRIVE=UDC. It builds one Served per pair and then loops: it handles signals and plug control, then calls Follow on each served drive so the gadget tracks whether the rack says the drive is present. The machine's Unplug already makes a drive leave the host's view, and Follow then unbinds the USB side. The only thing missing is a trigger tied to a particular command block. Nothing on the host side can time a pull that precisely, so the trigger has to come from the function that parses the CBW.

The BotFunction gets two new parts. PullAt arms an operation code. In ServeOne, the first CBW whose cdb[0] matches is dropped without any data phase or status. The function disarms itself and sets a flag that TakePull reads and clears once. I don't want ServeOne to call Unplug itself. That code runs on the function's serve thread, and Unplug plus Follow belong to the main loop, which already owns the machine and the served list. So the main loop polls TakePull, asks the machine to unplug the path, and calls Follow right away in the same pass so the unbind happens promptly. If Unplug fails, I log it per drive and keep going rather than abort.

I parse the argument as pull=DRIVE:OPCODE, with the opcode read by strtol in base 16. A missing colon, or a value below 0 or above 0xFF, falls back to Usage. Junk such as pull=drive01:zz parses as 0, which arms TEST UNIT READY. That is probably acceptable, but it is worth knowing. Only the last pull= argument counts, since each one overwrites the previous. The drive name goes through PathOf, just like the served drives, and is matched against each Served's path. A drive that isn't served is reported through Fail. Arming happens after all drives are built, so pull= may come before or after the DRIVE=UDC pairs. The header comment and the usage text both need the new form.

A test should check the following. Arming opcode 28 on a served drive lets other opcodes through. The first READ(10) gets no CSW. The drive is unplugged exactly once. After "qxrack plug" the same opcode is served normally, because the pull has disarmed. A bad spec, or an unserved drive, should give the usage or fail exit.